The capture layer gives no way to learn how many block reads lost input audio during a run. Each input stream reports only its own overflowed reads, and that count starts again from zero whenever the stream is replaced. Replacement happens on a device switch, on a channel change inside a read, and on a close. The metrics page needs one overflow figure for the whole run that never goes backwards. It also has to be readable without waiting for a block read, so that a busy machine dropping audio shows up as a steady total.

Today Capture holds a single stream_ and replaces it in open_locked on every device switch or channel change, and resets it in close_stream. Each InputStream answers overflowed_reads() for itself alone, so its count is gone once the stream is dropped. Nothing in Capture keeps a total, and whatever the old stream reported is lost at each reopen. A scrape that asks the current stream would see the count fall back to zero after a switch.

I plan to keep a run total in Capture as an atomic and fold each stream's report into it. Alongside the total I keep stream_overflows_counted_, the part of the current stream's count already added. Folding adds only the difference, so calling it after every read never counts the same overflow twice. It has to run before stream_ is reset in open_locked and in close_stream, and after the block reads in record. A new stream sets the counted part back to zero. I could ask the live stream whenever someone scrapes, but that would need the capture lock, which a block read holds, and the page would stall. A relaxed atomic load avoids that. The total is only as fresh as the last completed record, which is fine for a counter. Folding when there is no stream does nothing.

A channel change reopens the stream inside record, so the old stream's count is folded during the reopen. The new stream's reads are folded at the end of that same record. Beyond Capture, the metrics exposition needs to read overflowed_reads() as its input_overflows value.

The test double RampInput needs to be able to overflow: when a flag is set it reports every one of its own reads as late, counting per stream. The test then opens a mono stream and checks the total is 0 before any read. It makes three records and checks the total after each. It then switches device and checks the count continues at 4 rather than restarting. Two records on "left" should reach 6, which pins down that the reopen neither loses nor doubles reads. Finally it closes the stream and checks the total stays at 6.